The tests read the dialog state arrays, such as the Text and Check entries of CalKitForm and Calibration, through plain square brackets. If one of these arrays is sized too small or a test uses a wrong index, the read runs past the end. The test then passes or fails for reasons that have nothing to do with the behaviour it checks. I want every such read and write in the tests to be bounds-checked, so that a bad index fails loudly and at once instead of quietly reading stray memory.

Right now the defaults tests read k.Text[1], k.Text[2] and k.Text[4] through k.Text[7], k.Check[1..3] and Calibration.Text[4] with operator[]. These dialog arrays are indexed from 1, following the form's control numbering. So index 0 is probably unused, and the upper indices sit near whatever size each array was given. Nothing checks the index. A test that asks for Text[7] on an array that holds fewer slots is undefined behaviour, and it could still seem to pass. The kit-window and calibration-file tests have the same pattern, including indices up to 38 and computed ones like 3 + port, so I'll switch all of them together.

Calling .at() is the smallest way to get a check. Text and Check already appear to provide it, probably as std::array or std::vector, though I should confirm that for each state struct. It throws std::out_of_range, and gtest reports that as a failure of the test. I could instead add ASSERT_LT checks against size() before each access, but that doubles the lines and is easy to forget. Changing the production containers is a separate decision and not what the tests need.

Semantics stay the same for valid indices, so every expectation should keep its current value. There are a few places where the test writes through the index, such as Check.at(3) = 1, KitEditor.Text.at(1) = "Editing" and the FillState loops. Those work the same way, because .at() returns a reference. Some uses are left as they are, like LimitsSet.Text[i] in FillState and the calKit.Port[...] accesses. Those can be looked at separately. The tests themselves are the pin: run as they are, any switched index that was out of range now surfaces as an exception.